In the Parameter setting dialog, a constant value that is not a number gets no explanation next to its field when OK is pressed. The user should see, right under that field, why it was refused, and the dialog should stay open so they can fix it.

Today WxButtonParamSettingClick only asks incompleteAnswer() and shows any problem in a message box. The typed constant is probably never checked as a number here. I want a per-field message instead of a box, because the fault belongs to one field. The shared createFieldProblem and showFieldProblem helpers do this, and typedNumber decides what counts as a number. So I add a constantProblem() check. It stays empty when WxCheckBoxParamSetConst is unchecked. It also stays empty when the stripped text is blank, which I leave to incompleteAnswer. Otherwise it says the quoted text is not a number. On OK this check runs first. If it fails, OK focuses WxEditParamSetConstValue and returns without finishing.

The label sits at y 68 under the edit. Everything below it moves down 20 pixels, and the dialog grows from 256 to 276 high. A test needs to read the label, so I expose it through constantValueProblemText(). The test should check three things. First, "abc" with the constant ticked fills the label and keeps the dialog open. Second, a valid number leaves the label empty. Third, an unticked checkbox ignores whatever text is in the field.